Hotkey slots on the game screen should accept items dropped onto them, and the chosen item per slot should persist for each character. Today nothing is stored, so assignments would be lost. Each change must be committed right away, and the caller must be told when the commit fails.

The character store interface can save character state, commit item transfers and moves, and load ground items, but it has no call for hotkeys. I am adding a pure virtual method to ICharacterStore that takes the character, the slot number and the item, where kNoneItem means clearing the slot. It commits before returning and reports failure with false, the same way CommitMove and CommitItems do, so the caller can decide what to do.

In the SQLite store, one transaction deletes any row for that character and slot. It then inserts a new row only when the item is not kNoneItem. A database error is logged with the slot and character and returns false. Every implementer has to override the new method, including the failing wrapper used in tests, which passes the call through to its inner store.

On the client, hotkey slots are not windows, so they need a separate list of drop targets that the window registry does not count or close. OpenDropTargets returns them after the window targets, and they are dropped from that list once their control is deleted.

Tests should pin down four things: a set slot is saved, a later set replaces the earlier item, kNoneItem leaves no row, and a commit that cannot complete returns false.